The phase-finale HTTP tests each set themselves up by hand: a temporary directory, a seeding object, a server process, a port accessor, a "server running" check, and their own copies of the error-body builders. A local support header holds the shared bits, while the round tests use a separate scenario helper with its own response type. The suites should share one test-support layer for seeding, starting the server, making requests, reading JSON and building error bodies. Each suite should shrink to its own data and assertions, with every expected status and message unchanged.

Today `PhaseFinaleRefus` owns a `TempDir*` and a `KorvaneServer*`. In `SetUpTestSuite` it opens a `Graine` on the directory inside a nested scope, seeds the database, and starts the server. Then it asserts the process is running. A static `port()` is passed to every `get`, `post` and `test_support::http_request` call. The file also defines `introuvable`, `invalide`, `conflit` and `non_autorise` on top of `erreur`, and reads bodies with `corps(...)`. The same pattern is repeated in the parcours and concurrence suites. The concurrence suite redefines `conflit` as well, so the builders already drift apart.

The fix is to move this file onto the shared support. That means `Serveur`, built with a `.semer` callback that receives the `Graine`, and a fixture base `AvecServeur<PhaseFinaleRefus>` that owns `serveur_` and probably supplies the path-only `get`/`post`. Responses become `HttpResponse` with `.json()` and `.header()`. The error builders come from `test_support`: `non_trouve`, `requete_invalide`, `conflit`, `non_autorise`. The other obvious route would be to keep the local header and only drop the duplicated builders. I reject it because the round tests already use `Serveur::appel`. One vocabulary for all suites is the point.

Seeding changes shape too. The old `g.tournoi(StatutTournoi::..., 2)` followed by `g.equipes(id, 6)` becomes a single `g.tournoi({...})` taking the status as a string, `nb_equipes = 6`, `nb_terrains = 2`, `nb_rondes = 3` and `points_bye = 3`. The four tournaments differ only in status, so a small local lambda keeps them identical. For the failing-start case, I need the seventh team of a six-team Swiss tournament to be added and then removed. The old call was `g.equipes(echec_, 1, 7)`. Under the shared `Graine` the third argument probably counts the teams already present rather than naming the next number, so it becomes `6`. I still need to confirm that against the helper before trusting it. `db::write` and `g.pool()` stay in use, so `db/unit_of_work.hpp` and `sql/pool.hpp` have to be included directly instead of coming in through the old header.

`verifier` now takes a `Serveur&` and calls `appel(methode, cible, corps.value_or(""))`. The risky edge is "no content type". Its case has no body and expects a 415 with the plain-text message, so `appel` must send no JSON `Content-Type` when the body is empty. The 405 cases and the `allow` header checks via `serveur_->put` and `serveur_->get` likewise need a bare request. I should look at `appel` to be sure an empty string means "no body".

Nothing in the assertions should move. The statuses, message texts, the order of validation checks, and the byte-for-byte equality of the doubly-closed final all stay as they are. Only the spelling of the helpers changes, plus some line wrapping. The explicit `ASSERT_TRUE(...running())` goes away from this file. I am assuming `Serveur` makes a start failure visible on its own, and that needs checking. The teardown deletes `serveur_`, `jeu_` and `avec_bye_`. It no longer deletes a directory, so the temporary directory's lifetime has to belong to `Serveur`.

The parcours, concurrence and rounds suites move over alongside this one. The parcours log-line helpers `lignes`/`lignes_avec` leave that fixture and need a home in the shared support. As tests, the existing cases are the pin. If every expected body still matches exactly under the shared builders, the shared error format is right. If the failed start still leaves the phase reading back identically twice, the reseeding with the new `equipes` count is right.